The start-up sequence is reached through the application state, which hands out a start-up facade it holds itself. That ties the state to a one-shot sequence that only the main window (and a few tests and a check tool) ever runs, and it makes the state larger and harder to reason about. Start-up should instead be something a caller builds over an existing state when it needs it and then drops. In the same pass, the window-free parts of the shell should sit together in their own folder, so that the startup tests and the check tool include them from there. Start-up behaviour must not change.

Today the startup tests include the facade and the init controller straight from the shell folder. They reach the facade with `state->startupFacade()`, which hands back a reference to an object the state owns. The tests that run both halves bind that reference to a name, call `prepare(planBox)`, and then `start()`. The single-step tests chain `prepare` directly on the accessor. The standalone startup check tool does the same in its `run()`.

The trouble is ownership. Start-up is a sequence that runs once, but because it lives inside `AppState`, the state has to carry it for its whole lifetime and know about it. I want `StartupFacade` to be built from a reference to the state, `StartupFacade startup(*state)`, used, and then thrown away. That keeps the dependency pointing one way: the facade knows the state, and the state knows nothing of the facade. Another option is to keep the accessor and move the facade's storage elsewhere, but callers would still ask the state for it, so the coupling would remain. Construction at the call site is the smallest shape that removes it.

Moving the headers is separate but goes with it. The startup facade, the init controller, the app state and the settings file are the parts of the shell with no window in them, so they move under a core subfolder. Every include has to follow: this test file, the check tool (which includes `app_state.h`, `settings_file.h` and `startup_facade.h`), and probably the main window and the build lists too. Those still need a look.

Two details need care. First, the tests that call both halves must keep one named object across `prepare` and `start`, because `start` probably depends on what `prepare` set up. A temporary would not do there. For the tests that only call `prepare`, a temporary `StartupFacade(*state).prepare(planBox)` is fine, since it lives until the end of the full expression. Second, in the test where the window is closed during init, `stopRequests()` runs on the state before the facade exists. That works only if the facade reads the stop request from the state and does not rely on having been present when the request was made. I need to confirm this. The check tool's `run()` keeps its short-circuit, `prepare(m_planBox) && start()`, so `start` is never reached after a failed `prepare`.

The tests should go on pinning down everything they already check, now through a facade built on the spot. That covers:
- a full start from the local service when the primary is down;
- the draw-due display until the first draw arrives, on a fake clock;
- the single init error when both endpoints fail, starting with "初始化连接服务器失败！：";
- no message at all after a stop request;
- the update question text "澜星吉林快三平刷独胆计划已经更新至1.5\r\n点击确定立即更新" and a refusal stopping the start;
- an accepted update writing the updater image to `updaterPath` and starting it;
- a build without an updater neither asking nor writing one;
- an offer of the same version 1.410 going on without a question.

If all of these hold unchanged, the facade behaves the same whether the state owns it or the caller does.

The statistics code is being cleaned up alongside this. The honest backtest now keeps engine messages in its result and no longer takes a message box from its caller. That work does not touch the startup path, so nothing here depends on it.